In the server window's line-settings dialog, a cancelled (empty) answer and an answer made up only of commas, such as ",,,", are both quietly dropped as if the user cancelled. Only a genuinely empty or blank answer should count as a cancel. Anything else should go on to be parsed like every other answer.

Today `mnuLineSettings_Click` trims the dialog's answer, splits it on commas, and decides whether the user cancelled by joining the pieces back with an empty separator and testing that for emptiness. That test is roundabout. It also catches answers that are not empty at all: ",,," or "," splits into empty pieces that join to nothing, so the handler returns without a word, as if the dialog were dismissed. The cancel check should look at what the dialog returned, not at a rebuilt string.

I'll keep the trimmed text in its own variable, return early only when that text is empty, and split it only after that check. Parsing stays as it is: a fifth field is taken off as lowercased flow control, otherwise `kNoFlowControl` is used, and the rest is joined back as the line string. A comma-only answer now reaches that parsing. Whatever comes next probably rejects it as malformed, but I should check. A test should confirm that empty and whitespace-only answers still change nothing, that comma-only input is no longer treated as a cancel, and that four- and five-field answers parse as before.